Calendar events cannot hold an address today. There is no way to attach a meeting link or a mail address to an event, and none is listed. From the command line, `events add` and `events edit` should accept `--url ADDRESS`. A bare host such as example.org/call should be kept as an https address. An empty value should clear the address. Anything that is not a web page or a mail address should be refused as a usage error and leave the event untouched. `events list` should show the address in its JSON, so that scripts and users can see what an event points to.

The events command currently takes title, location, times, repeat, notes and alerts on add and edit. It has nowhere to put an address, and the listing has no field for one. The store side is gaining a url on the event, an optional url on the draft where no value keeps the current one, and `linkAddressFrom`, which normalises typed text. So the command needs a small step like `applyUrl`. It runs only when `--url` is present and puts the normalised result into the draft. It refuses when the result is empty but the typed text was not blank. That keeps a deliberate empty value meaning "take it away" and separates it from a rejected scheme.

Validation belongs in one shared helper and not in the CLI itself, because the editor dialog needs the same rule. It rejects things like javascript: and adds https to bare hosts, and the two front ends should not drift apart. The other places that need touching are: "url" joins the recognised option set, since the option reader probably rejects unknown options; `applyEdit`'s list of options that count as a change gains "url", so that `--url ""` alone is not refused as "nothing to change"; and `listEvents` emits `url` next to alerts.

For the edge cases, `--url file:///etc/passwd` must come back as exitUsage without writing anything. Passing an empty QString as the value has to count as "option present, clear it", so the check must rest on hasOption and not on the value being non-empty.

I'll extend the existing alerts test rather than write a new one, because it already creates an event, checks that bad edits leave the folder unchanged, and lists the output. The event is added with `--url example.org/call`. A file: address joins the bad-edit cases, which already assert exitUsage and an unchanged folder. The listing should contain `"url": "https://example.org/call"`. After an edit with an empty `--url`, the listing should show `"url": ""`. The test reuses `alertsOf` to refresh the listing output.